Tokenizing long text, such as macro bodies of thousands of characters, is slower than it should be: the tag list keeps outgrowing its reserved room and is copied as it grows. For text whose tags are separated, the list should never need regrowth while tokenizing, and should keep useful headroom afterwards.

Today cmpl_StringToTags reserves text.size() / 3 + 2 tags when handed an empty list. That is too few for dense text. When tags are separated, each takes at least one character plus a separator, so the count approaches half the length and the vector reallocates and copies mid-tokenization. The macro expander is about to tokenize long bodies straight into a fresh list that the store keeps, so this copying matters more. I will reserve text.size() / 2 + 2 instead. Unseparated text like "a+b" can still exceed that, and I accept that rather than reserving one tag per character.

At the end, headroom is added only when the capacity is exactly n + 1. That misses lists that are merely tight, so I will top up whenever the capacity is below n + n / 3 + 1, reserving n + 2 * (n / 3) + 1, probably to serve callers that append later. The shrink when the size exceeds 2 * n + 2 stays as it is. A test should tokenize long, space-separated single-character text into an empty list and check that no reallocation happens during the call.